Every client program (the main app, the screenshot tool, the benchmarks and the end-to-end tests) keeps its own hand-written list of QML module plugins to import, and the lists have drifted. The screenshot tool, for instance, leaves out the worship module, so worship screens cannot be captured. Starting the app should pull in the same set of feature modules wherever it happens. Separately, the screenshot tool should ask the update question only when an update endpoint is named in the environment, so that ordinary screenshots stay free of it.

Right now the screenshot tool includes AppStartup.h, lists five Q_IMPORT_QML_PLUGIN lines (Host, Controls, Client, Shell, Bible), and then calls marevo::shell::startApplication. The main executable lists six, adding Worship. The auth end-to-end test and the navigation test list only four, and the projection bench lists yet another order. Every new feature module means editing each of these lists, and when one is missed the program fails at runtime with a missing QML type. It does not fail at build time.

I want a single app-level header, AppModules.h, that owns the plugin imports for every module and exposes marevo::app::start(engine, path). It wraps the shell start so that a program cannot start the app without also linking the modules. Keeping startup in the shell namespace would not work: shell should not depend on feature modules like Worship or Bible, so the aggregation has to sit one level above it. Each caller then drops its import block and switches to the new call. A consequence to accept is that programs which used to leave modules out, such as the auth and navigation tests, now load all of them. Their build targets also probably need to link the new aggregate, which still needs a look.

For the update check, the condition today is only that settings exist and settings->updateUrl is non-empty. I suspect that is true by default, so a plain screenshot can end up showing the update prompt. Requiring MAREVO_UPDATE_URL to be set keeps the opt-in explicit. A test should pin down that a worship path renders in the screenshot tool, and that no update question appears unless that variable is set.